Putting back sets left unfinished by an earlier run is too blunt. Today every journaled set is written to whatever controller answers, with no check that it is the controller the set came from. One set that cannot be read from the journal abandons the whole recovery. The set the controller holds now is overwritten without being kept first. Recovery should first confirm the controller's identity, and refuse another controller unless the user explicitly insists. It should skip unreadable sets and say why, keep the current set before replacing it, and list each entry with its device, including where that device is now.

Right now RecoverUnfinished walks the entries in order. For each one it loads the image from the journal, sends it with OutputPsf and marks the entry finished. The first failed load or send returns 0 and leaves the rest untouched. If there were any entries, it pauses for kPauseAfterSendBackMs before returning 1. It never asks the controller who it is, and it never reads what the controller currently holds, so a wrong controller on the same port gets another machine's set and loses its own. The caller only gets a yes or no, so it cannot tell the user which entry failed or why.

I want a richer result, a RecoverOutcome with a status, the list of skipped entries with their reasons, the controller's identity, the expected identity on a mismatch, a count of sets sent and the time of the last one. Loading goes first. Entries that do not load are recorded with LoadResultText and their path (the legacy path or the set path) and are set aside. The remaining entries still get a chance. If nothing loads, I stop before touching the link.

The identity comes from the controller's diagnostics: its letter from the link, plus the part number and date code fields. I trim trailing NULs and spaces, because the raw fields are fixed-width. An entry matches if the letters agree, with a zero letter on either side counting as unknown. The part number and date code must also match, either the ones the set was taken with or, when the entry has has_sent, the ones the editor's Send stamped on it. The guard that journals the own set probably needs the same care. After a Send, bytes 66–75 of the set may hold 0x01 bytes, so the set cannot name the controller and the diagnostics must be asked instead. A mismatch returns kMismatch unless force is set; the start-up question for that should default to No. For messages I escape non-printable bytes as \xNN, so a garbled part number stays readable.

Before sending anything I read the current set with ReadConfirmedPsf and journal it under the "recover" operation, so a failed or unwanted recovery can itself be undone. If that read or the journal write fails, I stop. If a send fails before any set went out and no PSF frame left, the replaced set was never at stake, so I finish its entry. Successful sends use MarkPutBack rather than MarkFinished, which keeps a record that the set was restored. After all sends, the replaced entry is finished because it was changed on purpose.

Unloadable entries need a decision. I compare each one's position in the vector with the last loaded entry. The vector is probably ordered newest first, so an entry earlier than that last one is newer than the set the controller now holds, and it is settled. An entry after it is older and still owed, so I count it in unsent_older and the caller can warn. This depends on the vector's order, which I need to confirm in the journal's Unfinished.

For the start-up window I add PresentPathOf. It keeps a network device's path and keeps the stored path if the same device is still there. Otherwise it falls back to the by-id link, then to any listed serial device that SameDevice recognises, and returns empty if none is found. Legacy entries are identified from their path alone. EntryLine shows the time, the operation, the port and device, a "now" path when the device has moved, and the controller. Tests should pin down Cancel, chosen and unchosen entries, and an entry whose device is absent waiting. They should also cover a different controller being refused on No and restored on Yes, with its current set journaled first.